When quenlo-cli receives a file whose name already exists in the target folder, the new file replaces the old one. An operator who pulls the same file off the handheld twice, or whose folder already holds a file of that name, loses the earlier copy with no way back. I want an opt-in `--keep` command-line switch. With it, a received file whose name is taken goes under a numbered name instead, such as STOCK-2.TXT with its field file STOCK-2.FLD, and the existing files stay untouched. Without the switch, files are replaced as they are today.

Today the CLI parses `--device`, `--trace`, `--wait-port`, `--list-ports`, `--yes` and `--no`. It hands the upper-cased option line to `quenlo::RunState` and runs the transfer. The receive paths then open the file by the name the handheld announced, so an existing file of that name is replaced. Nothing on the command line can change that. I don't want to add a new option to the line itself, because the line should stay exactly as the desktop loader builds it. So the choice belongs on `RunState` as a plain boolean, `keepEarlierFiles`, which the CLI sets from a new `--keep` flag before it fills in the command line.

The renaming is done on the receive side rather than in the CLI, since only there is the folder known. For the block protocol, I pick a free name in the target folder before the file is opened. A data file brings its field file with it, so the base name counts as taken if either the data file or its .FLD exists. A program file checks only its own name. The field file name is then derived from the chosen stem. The YMODEM path needs the same flag passed through to its target directory, which probably needs a look there.

The usage text grows to show `[--keep]`, and it wraps `[--yes | --no]` onto the second line. The help test in the CLI suite must match the new first line. A transfer test should receive the same data file twice with the flag set. It should then expect TWO.TXT and TWO-2.TXT, each with its own field file, and the second field file should point at TWO-2.TXT.